The simulated sensor library always tells the truth. Its counts match the devices described, SensorRead always writes its outputs, and readings are finite numbers. That leaves no way to test how the program copes with a lying or broken library. A machine description should be able to make it claim false device and sensor totals, answer SensorRead without writing anything, and report nan, inf, -inf or one fixed number for every reading.

Today MachineDescription holds the devices, memory, processor temperature and omitted entries, and SimulatedMachine derives everything from them. DeviceTotal is the size of the devices vector. SensorTotal looks up the device and returns 0 for a bad index. ReadSensor returns the live values. None of these can be made to disagree with the description, so the program's distrust of the library has nothing to push against.

I'll keep the misbehaviour in its own struct, LibraryQuirks, held inside MachineDescription. The bad behaviour then stays apart from the honest description and is read from the [library] section. The totals are optionals, so "no quirk" falls back to the real count. The forced total is returned even for a device index that doesn't exist. everyReading overrides current, minimum and maximum together. sensorReadWritesNothing has to be honoured where SensorRead is exported, because that is where outputs get written. To let that code reach the flag, SimulatedMachine needs a Quirks() accessor. The parser must accept nan, inf and -inf as well as plain numbers. Tests should pin INT32_MAX and negative totals, a nan reading, and the default where no quirk falls back to the devices described.